The settings section name "Section1" and its key names ("PORT", "BPS", "DefDataDir", "JOYStick") are spelled out separately in several source files. A typo or rename in one place would quietly read or write the wrong entry. Each name should be defined once, in the settings store.

Right now, after OpenPortAndProbe confirms a baud rate in Link, it saves the port name and rate with settings_.setValue. It passes a file-local kSection1 constant and the literal keys "PORT" and "BPS". The application's LoadSettings, the port and rate menu handlers, and the joystick form each keep their own copy of kSection1 and their own key literals. PortMap builds the "Ports" lookup inline. Nothing stops these copies from drifting apart.

I'll give AppSettings typed getters and setters for the port name, baud rate, data folder and joystick layout, plus a portDevice lookup. The section and key strings become private to the settings source. Callers then can't pick the wrong section. A shared header of constants would be the other choice, but callers would still pass raw section and key pairs to value and setValue, so the names would not be fully kept in one place.

Link then calls setPortName and setBaudRate and drops its kSection1. Every other caller needs the same switch. The stored layout must not change, so existing user config files keep loading. A test should round-trip each accessor and check that it lands under the same "Section1" key that the generic value reads.